Every plug-in class today inherits from the VST2 adapter and calls a constructor that takes fifteen positional arguments, the VST2 host callback among them. So the plug-in is tied to one format. It cannot be built or tested without a host callback, and the base class carries a format enum it has no use for. The plug-in should be format-neutral instead. It should describe itself once through named settings, take no host-specific argument, and be presented to a VST2 host by a separate object that owns it. The exported entry points must behave for hosts exactly as before.

Right now IPlugVST derives from IPlugBase. Its constructor forwards a long positional list to the base, and that list includes an EAPI value and a plugDoesMidi flag the base ignores. IPlugVST keeps its own mDoesMidi because of this. VST2EntryPoint builds an IPlugInstanceInfo to carry the host callback, news the Plug, and then patches numPrograms up to 1 after the fact. A plug-in class is a VST2 object. It cannot exist without a host callback and a format, and tests that want a plug-in have to go through the VST2 path.

The cause is inheritance. The format is baked into the plug-in's type, so the plug-in's description and the host wiring come in through one constructor. I'm turning that inheritance into composition. IPlugBase gets a constructor that takes an IPlugConfig, with named fields and defaults. It also gets a DoesMidi accessor, and it forwards its host-facing operations to an IFormatAdapter set through SetFormat. When no adapter is set, it answers like a host with no transport. IPlugVST becomes a final IFormatAdapter. It owns the plug-in through a unique_ptr, reads NPresets, NParams, channel counts, chunks, IsInst, latency, unique ID and version from it, and calls SetFormat(this) at the end of its constructor. I considered a middle option: keep IPlugVST as a base but move the parameter list into a struct. That would fix the argument list and nothing else, because the plug-in would still be a VST2 object.

Now that the adapter owns the plug-in, the order of work in its constructor matters. The AEffect is filled from mPlug, so mPlug is initialized first. The numPrograms floor moves into the constructor as max(NPresets, 1), which means the entry point no longer patches it. AttachGraphics is called with the plug-in's GUI during construction, so the editor flag and edit rect are set before the host sees the AEffect. HasEditorWindow asks mPlug for its GUI. GetHost was virtual with lazy identification. It becomes an IdentifyHost override, and HostSpecificInit drops to a private member that the first effOpen calls. Dispatch names IPlugBase::IMutexLock explicitly, because the nested type is no longer inherited. The destructor needs care. It probably has to detach itself from the plug-in before mPlug goes away, and effClose has to delete the adapter rather than the plug-in. That part of the implementation still needs a look.

Other code follows from this. PlugOf in the anonymous namespace becomes the public static FromAEffect, and VST2PlugOf<Plug> gives tests and tools typed access through it. VST2EntryPoint constructs Plug with no arguments inside a unique_ptr. It runs EnsureDefaultPreset, then wraps the plug-in in a new IPlugVST, still under the creation mutex and still inside try/catch so nothing throws into the host. GetAPIString reports "" until an adapter is connected, and GetArchString becomes static. On Windows the editor needs the module handle, so the platform macro defines a DllMain that stores gHInstance. It is declared with plain types so windows.h stays out of files that define entry points. The ELF branch keeps its main alias under the new macro name. Every plug-in class now needs porting to the config-struct constructor.

Edge cases. If a plug-in has zero presets, the host must still see one program. If a Plug constructor throws, the entry point must return null and leak nothing; the unique_ptr covers the window before the adapter takes ownership. A null AEffect passed to FromAEffect or VST2PlugOf must give null.

Tests should cover these points. numPrograms is at least 1 and otherwise matches NPresets. The AEffect flags reflect chunks, mono legality and instrument status. The editor flag appears only when the GUI can open a window. VST2PlugOf gives back the same plug-in. GetAPI reports VST2 once connected and GetAPIString is empty before that. A bare plug-in with no adapter answers host queries harmlessly. Finally, effClose has to free both the adapter and the plug-in exactly once.